The area overview renderer has to copy the whole game state for every overview it draws. That copy is the only way it can move the camera over each slice, because every draw routine reads the camera position from the game's scroll values. This is wasteful, and it ties drawing to mutable game state. Drawing a frame or an overview slice should take the camera as a view position passed in. The game state should stay read-only, and the pictures should come out the same as now.

Right now drawBackdrops, drawEffects and drawLifts each turn world coordinates into screen coordinates by subtracting g.scrollX and g.scrollY. Blocks, fixtures, enemies, fire bars and the overview markers do the same. Because of this, drawAreaPixels in the overview code makes a heap copy of the built Game through make_unique, rewrites that copy's scroll values for each slice, and paints from it. The only need is to point the camera, yet a full state copy is made for it.

I plan to give Paint its own view position, viewX and viewY, set when the Paint is built. Every draw routine then subtracts that instead of g.scrollX and g.scrollY. The overview builds one Paint per slice at left * 100 and kOverviewTopY + top * 100, straight from the const Game, and drops the copy and the <memory> include. The normal frame path probably has to build its Paint from g.scrollX and g.scrollY, so in-game drawing stays exactly as it is. That needs a look wherever Paint is constructed. The visibility tests in each routine stay unchanged, because only the offset source changes. The player marker's start point still comes from the game's scroll plus the player position, and it is then placed relative to the view. Simulation code such as fleeingBlock still uses g.scrollY on purpose, since it is game logic and not drawing. For tests, one check should compare an overview render against a reference and expect it to be identical. Another should confirm that drawAreaPixels leaves the passed Game's scroll values untouched.